The level button and the answer button each carry their own copy of the caption placement code and of the fix that keeps the button opaque after style polish. I want one shared version, so a future tweak happens in one place and pixel output stays identical.

Today CLevelButton::Render trims the window text and centres it by length rather than measured width: x is w*0.5 minus half the UTF-16 length times 8, y is h*0.5 minus 11, drawn at font size 16. CAnswerButton does the same with 10 and size 20. Both event() overrides call QPushButton::event first, then re-set Qt::WA_OpaquePaintEvent on Polish or StyleChange, because the style's polish clears it although the face covers the whole button. I am moving both pieces into OffscreenPaint as DrawCaption and KeepOpaque.

For DrawCaption I take a per-unit width instead of the old "half the length times a double width" form, so the level button passes 4 and the answer button passes 5. Algebraically that is the same x, and the y offset and fonts stay as they are. KeepOpaque takes the widget and event by reference. It still has to run after the base event(), because otherwise polish would undo it. The header needs QEvent. A test should check that both captions render pixel-identical to before, including text with leading or trailing spaces, and that WA_OpaquePaintEvent is still set after a style change.